On the soil screen, lowering the soil depth and raising it again loses what the user set for the deeper layers. They come back at the default silt/clay value. Typing a depth such as "1200" does the same, because it passes through shallower depths on the way. Deeper layers should keep their values whenever they reappear.

Today, dragging the depth to 600 leaves two rows. Dragging back to 1500 makes siltClay() report {31, 42, 20, 20, 20}. The fourth layer, probably set to 64 earlier in the test, comes back as 20. So the layer values are most likely trimmed to the active row count when rows disappear, and rows that reappear are filled with the default. Typing makes this worse. Each keystroke of "1200" passes through "1", "12" and "120", which almost certainly means fewer rows, so the deeper layers are wiped before the user has finished typing.

I could apply the typed depth only once editing finishes. That would not help the slider, and the screen should still follow typing as it happens. So instead I will keep the stored values for every layer ever shown, while siltClay() and the visible rows cover only the current count. Layers never set still start at 20. The test should pin down two things: after going down to 600 and back to 1500 the result is {31, 42, 20, 64, 20}, and after select-all and typing "1200" it is {31, 42, 20, 64}.